If the game is told to quit while the player is still typing their name for a new high score, the score is lost, because it is saved only when the button is pressed. The name typed so far should be saved, and exactly once.

Today `btnNewScore_Click` does all the work in one place. It reads `txtName`, turns `txtScore` back into a number with `ReadScoreText`, and calls `AddHighScore`. Then it plays the click sound, refills the lists and switches to view mode. Pressing the button is the only way a score gets saved. So when a quit signal arrives during name entry, nothing is recorded. I will split the saving step into `EnterName` and keep the button handler for the sound and the refresh. A free function will let the shutdown path call `EnterName` without the user interface work. That function acts only if the form is already `loaded` and `btnNewScore` is visible, which means it is the entry layout. It does not call `frmScores()`, because that would load the form as a side effect.

`AddHighScore` may wait for the file's lock or report a failed save. A signal can arrive during that wait, so `EnterName` must not run twice. A `nameEntered_` flag guards it. I still need to check where that flag is declared and reset for each new entry. The signal handler also has to be wired to the new function. Tests should cover four cases. A signal during entry saves the typed name once. A click followed by a signal saves once. A signal outside the entry layout adds nothing. A signal before the form exists does not load it.